Symbolic links are not handled as links today. Unzip skips every symlink member with "symbolic links are not extracted, skipped", and zip has no way to ask that links go into the archive as links. Both directions should be supported: extraction should recreate link members as links, and adding should be able to store a link as a link on request. Links whose target would lead out of the target folder must still be refused. Older libraries and old parameter blocks must keep working unchanged.

In the public header, KSKIP_SYMLINK currently means "symbolic-link members are not extracted", which matches the extractor's blanket refusal. Now that extraction builds links, that skip reason only applies to a link that would point out of the target folder, so I reword the comment and keep the value 4 so callers see no change. On the zip side, KZipParams needs a way to pass the store-links choice. It has a Reserved156 pad of 56 bytes before EndMarker at 212. I take the first four bytes as a KBool32 StoreLinks at offset 156 and shrink the pad to Reserved160[52]. That keeps EndMarker at 212 and the size at 216. I add an offsetof assert for 156 next to the existing ones, so any layout drift fails the build. Adding a new field would not work because it breaks the fixed size that older libraries expect.

A library that knows nothing of the field sees zeros there, so the default stays as it is today. Other code has to follow. The engine should set StoreLinks only when the library version is new enough, and the call path has to fill it from its option. A test should check that the flag is set at version 160 and left at 0 at version 159, and the old layout should carry no such field.